The node map can size its table for a whole load from a sample taken early in the run. Today it does this from a sample of any size. When only a sliver of the load has been filed, the guess can be far too large, and the map claims a huge table on the strength of very little. A projection should be passed over when the sample is too small to tell anything, and the map should then grow as usual.

ProjectRun takes the nodes filed since BeginRun, which is size_ minus runStart_, and scales them by (total − done)/done to estimate the rest. It then asks CapacityFor for the table that doubling would end with. Today it bails only when done is zero, when done reaches total, or when nothing has been filed since the run began. So a done of one against a total in the millions multiplies a tiny count by an enormous factor. The table grows to match, and an early cluster of nodes can swing the result wildly. EndRun gives back any excess at the end, but the map still holds that memory for the whole run. I'd rather not project at all when done is under a sixty-fourth of total. I'll name that fraction kSmallestSample next to the other sizing constants. The guard is integer division, total / kSmallestSample. That means any done ≥ 1 passes when total is below 64, and at exact multiples the boundary is inclusive. Both are fine. Skipping is the safe fallback because the map keeps its current table and grows by doubling, just as after a failed allocation.

The comment above BeginRun should say that too small a sample is passed over. The test case table in the node map test gets a run whose total is 100 times the nodes actually filed. That makes done well under a sixty-fourth of total. It should behave like a projection that asks too little: the map grows as usual, every node is still found, and the end table matches plain doubling.